Several crawl tests open the scratch daemon the same way and then register an archive for a file site's source at some crawl depth. Each one repeats the open call plus the nested add-archive/add-source call, so the setup is copied six times and easy to get subtly wrong or out of order. I want that common preamble expressed once in the test fixture, so each test says only which site and which depth it needs. Test behaviour must not change. The tests should just read more clearly and be cheaper to maintain.

Right now the tests FileSiteIsStoredIndexedLoggedAndQueuedByDepth, ClosedCrawlStoresNothingButEmptiesTheQueue, ReprocessRoadRebuildsStoredDocuments, WatchdogKillsAtTheTimeoutAndNeverWhenIdle, DeadWorkerIsReplacedBeforeItsNextUrl and KilledIndexServerIsReplacedAndTheIndexRebuiltFromTheStore all start the same way. They call open(), build a file_site under root_ / "site", and then compute the archive id with add_archive(add_source(site.source(N))). N is 3 in the first test and 0 or 1 in the others. Tests like PagesLimitClearsTheQueueAndClosesTheCrawl probably need extra configuration, so I leave them alone.

I'll add a protected member on CrawlTest, open_with_archive_of(const file_site&, int depth), that calls open() and returns the archive id. There is one ordering subtlety. In the first test, open() currently comes before the file_site is constructed, and in the others it comes first too. After the change the file_site is built before open() runs. I need to convince myself this is harmless. file_site only writes files under root_, and open() sets up the daemon's storages in DATADIR. I believe neither depends on the other, but it's worth a quick look at open() to be sure it doesn't wipe root_. The current_path change in the fixture suggests DATADIR is a separate directory, but I'll confirm that.

The fixture class is declared before file_site in the file. A member function taking const file_site& therefore needs a forward declaration `struct file_site;` ahead of the fixture. The definition of open_with_archive_of then goes right after file_site is complete, so it can call site.source(depth). That is cleaner than moving the whole file_site struct up into the fixture area. It also avoids a free helper that would need access to the fixture's open, add_source and add_archive.

I considered a SetUp-style fixture subclass that opens and builds the site automatically. The depth varies per test, though, and other tests in CrawlTest must not open with an archive. A plain helper keeps each test explicit about depth and keeps `site` as a local the test uses for URLs.

The comment on the helper should say it opens with no extra configuration. That tells readers why tests needing configuration still call open() themselves. Return the id as int, matching how arc is declared.

No new test is needed. The existing six tests must still pass unchanged in outcome. The depth passed in each must match what was there before: 3, 0, 1, 1, 1 and 1.